When a script asks the panel to run a long job, the script only hears back at the end, so the client gives up after the normal answer limit. A reply written just before the panel closes can also be lost. Scripts should hear when a job starts, wait on the job's own time limit from then on, and reliably receive the panel's last reply.

Today the script server's Client::send only calls write on the socket and returns, leaving the bytes for the event loop to push out later. If the panel answers a job's outcome just as it closes, the loop may never run again, and the script never sees its answer. So send should flush right after writing. I also need the server to pass a script a line before its answer. A new ScriptServer::tell finds the client waiting for that RequestId the same way answer does, but calls send rather than answered, so the request stays open.

The session asks for this through a new tellScript on its host interface. The form forwards it to FScripts->tell, and the test host gets an empty override. On the client side, PanelLink reads events until the real reply arrives. A line whose parsed reply has started set restarts the timer against jobMs_ instead of answerMs_. A test should check that a started event keeps the waiting client registered and that a later answer still reaches it.